When a document is composed from an archive source, the caller gets only a status and a message back. It cannot tell which document, if any, was actually written, so the interface cannot follow up on it, for example by opening or selecting the new document. The result should carry that information on success, and an explicitly empty value whenever nothing is written or the operation fails.

Right now `ArchiveComposer::compose` and `dispatchComposer` build every `CompositionResult` with a two-element brace initializer: a status and a user-facing message. I am adding a third member to `CompositionResult`, probably something that identifies what was written. With aggregate initialization, the early returns would still compile and leave that member default-constructed. I still want them to spell out `{}` for three reasons: it keeps missing-field-initializer warnings quiet, it makes clear that no document exists on those paths, and it makes any later change to the struct show up at these sites. The paths are the rejection when `request.target` or `request.source` is missing or the target does not offer the source code, the `kNothingToCompose` case when `findSource` finds nothing, the fiscal-year date error from `FiscalYear::newDocumentDateError`, and the `DbError` catch. I could add a constructor or named factory helpers instead, but the code consistently uses plain brace-initialized aggregates, so I keep that style.

The real work is elsewhere. The per-type composers reached through `dispatchComposer` probably need to fill the new member when they write a document, and every other construction of `CompositionResult` in the project still needs a look. Callers should then read the member only when the status reports success. A test should pin down two things: each NothingWritten or Failed path returns the empty value, and a successful composition returns a value that matches the row actually inserted inside the committed transaction.